When a program file is refused for being too big, the error just says "file too large", with no size and no limit. A user has no way to tell how far over they are or what size is allowed. The message should give the file's size in megabytes and the maximum. A file only slightly over the limit must not appear to be at the limit.

ReadProgramFile rejects oversized input in two places. The first is before opening, when stat reports st_size above kMaxProgramFileBytes. The second is during the read loop, when the accumulated bytes pass the same limit, which can happen because the file may have grown or changed hands after the check. Both places call fail("file too large"). I want both to produce the same richer text, so I'll put a small helper in the anonymous namespace next to KindOf. It takes a byte count and returns "file too large (N MB, at most M MB)". N has to be rounded up: a file one byte over 64 MB, truncated, would print "64 MB, at most 64 MB", which contradicts itself. So I compute (bytes + kMB - 1) / kMB with kMB = 1LL << 20. The limit itself is divided plainly, and that is probably exact. In the read-loop case I pass bytes.size() cast to long long. That is what was read so far, not the final size, but it is still over the limit, so the wording holds.

The hostile-input test should pin down the exact text. A sparse file resized to (64u << 20) + 1 should print "p.CNC: file too large (65 MB, at most 64 MB)" on standard error. That means the test case needs a field for a message fragment, and the test needs to check standard error for it as well as the exit status.